The summary table code reads the host's SummarySwitches record as raw bytes at hand-computed offsets for the period hours and nominal speed. The lines table decodes its records the same way. The layout of each host record should be read in one place, so the report code stops depending on byte offsets.

Today the exported MakeSummaryTableI and MakeSummaryTable entry points pass the raw uint8_t* switches into kavmir::MakeSummaryTable. Inside it, RecordText uses offsetof and sizeof on SummarySwitches to pull out PeriodStartHour, PeriodEndHour and NominalSpeed. The header even carries a REQUIRES note that the pointer holds the switch bytes and the three texts after them. The lines table has the same pattern: kLineNameOffset, a manual little-endian ReadDaysBack, and so on. I'd rather not write more field-reading helpers in each table. Instead, the entry points wrap the host pointer in a SummaryRecordView, built once from host_records.h, and the core takes that view.

ClearSwitch and Switches still need the mutable switch bytes, so the view has to expose record.switches as writable. The speed section is cleared before anything else, even when the open fails, so that ordering must stay. Tests should pin that the period minutes and the nominal speed text come out as before for both variants. They should also check that the cleared speed switch is still visible to the caller.